The three report calls of the FGCR_WSSoap service are slow and memory-heavy on large answers. A data set of thousands of rows is read twice: once into a kept-whole result element, then again when rows are extracted. Each answer should be read only once, so big reports stay fast.

Today Get_R38, Get_R39 and GetData return a fl::SoapElement. The client is told through keepRaw to keep the three result elements whole. That means the SOAP reader walks the whole answer and copies the result's inner bytes into the element's raw text. Then rowsOf in the reports code reads the data set again. For answers holding hundreds of thousands of values that is a double pass plus copies. I would rather have these operations hand back the answer's bytes, by way of the client's callRaw, and let the reports code parse them once with its own reader. That reader probably works on pugixml nodes, matching names without their prefix.

callRaw returns the bytes unread only on a 2xx status. Any other status still goes through the normal reading, so faults and HTML error pages keep throwing as before. The keepRaw setup in the constructor goes away. rowsOf has to take bytes and find the Get_…Result element itself. A test should check that rows parsed from raw bytes match what the old element path gave, including numbers with surrounding blanks. It should also check that a fault still throws SoapFault.